The debugger's disassembly listing is kept as finished text, and everything the window does with a line has to read that text back. To get a line's address it re-parses hex digits. Decimal view rewrites the line. Clicking an address scans the characters. The PC highlight is a string prefix match, and the check for whether (IX+d)/(IY+d) lines are stale searches for substrings and compares register text.

This is fragile. It ties behaviour to the exact layout of the line, so changing the format silently breaks clicking, breakpoints, paging and refresh. The window should work from what each line actually is: its address, whether it is a name line, its indexed operand, and its length. Behaviour should stay the same as today.

Right now `m_listing` is a vector of strings. `listingLineAddress` gets a line's address by checking that the first four characters are hex digits and that there is no '>'. It returns nullopt for name lines, and callers branch on that. `decimalListingLine` rewrites a hex line into decimal column by column. `addressAtColumn` works on the item's shown text, so it has to know the exact layout. `repaintListing` marks the PC line with `startsWith(pc)` on the hex text. In `refresh`, `indexMoved` looks for "(IX+", "(IX-", "(IY+" and "(IY-" in each line and compares the IX/IY register texts saved before and after `refreshRegisters`.

All of these read a line's meaning back out of text that the disassembler had in structured form when it made the line. That is the real cause. I'll have the disassembler produce `ListingLine` values carrying `name`, `address`, `indexed` and `length`. `showListingLine(line, decimal)` then renders the text and reports where the addresses sit. With that, `decimalListingLine`, `listingLineAddress` and the helpers in the other file can go. `addressAtColumn` can take the `ListingLine` and look up the shown addresses whose digit count matches the mode, 5 for decimal and 4 for hex.

In this window every `listingLineAddress(x)` becomes a check of `!x.name` followed by `x.address`. This applies to the "+" navigation, the in-view PC scan, `pageDown`, and the mark-column click that falls through to the next row. For that click I also check that the next row is not itself a name line before taking its address. The PC highlight compares `line.address == machine.pc()` on non-name lines. I could have kept the text prefix and only changed decimal rendering, but the structured compare does not depend on the display mode. The old prefix test also checked the raw hex line, not the decimal text the item actually showed.

For `indexMoved` I don't want to compare register texts from before and after this one refresh. What matters is whether IX or IY now differs from the values the listing's (IX+d)/(IY+d) addresses were computed with. So `buildListing` records `m_listingIx` and `m_listingIy` from `source`, and refresh compares `machine.ix()`/`machine.iy()` against them for lines whose `indexed->index` names that register. The old approach could miss a change if the listing was built at some other time, for example from ShowListingAt, and the register then changed across refreshes in a way the text snapshot didn't catch. Once the old-text capture is gone, the `oldIx`/`oldIy` reads can go too.

Other places need to follow. In the header, the `listing()` accessor's type changes and the two new members are added. `DisassembleListing` takes vectors of `ListingLine`, and `listingStartAbove` builds one. The click handler no longer needs `item->text()`. Any caller of `listing()` elsewhere, probably tests, needs updating as well. `listingLineWithCount` still takes a string, so the pass-count path keeps working on rendered text, and I should check that it gets the rendered line.

Tests should check the following. `addressAtColumn` on a structured line finds an address only within its digits, in both hex and decimal. Name lines yield no address for breakpoint toggling or paging, and clicking a name line's mark falls to the row below. A refresh after IX changes rebuilds a listing that has an (IX+d) line, while an IY change leaves it alone. The StepOverChoices test can now use `disassembleOne` and the mnemonic from `line.text` to check `stepOverStepsInto` against every prefix form. It should also check that each non-stepped-into instruction's length lands among the four `stepOverTargets`.